On Windows, loading a lighthouse config from a UNC path or an object-manager path still makes the system look the path up, which can open a pipe or sign in to a remote host. Only `\\.\` device paths are refused today, and they are reported misleadingly as "not a regular file". Every such path should be refused before any lookup, with a reason that says a local file path is required.

Today this header's FileStatus runs from loaded to unreadable, with nothing that means "refused for where it points". The Windows reader maps its `\\.\` check to not_regular. I will add a not_local status so the engine can give its own reason. Reusing not_regular would blur "this is a directory" with "we never looked". The `load_lh_config` switch in the engine needs a new case, and its test table needs a not_local row whose reply begins "ERR load_lh_config: /lh/a b.json: must be a local file path". The path check itself lives in the file-loading code and takes a string_view, so it gives the same answer on every system.

Separately, the simulator's `parse_ceiling` hand-copies the engine's digit loop. I'll move `parse_whole` out of the engine's anonymous namespace and declare it here so the simulator can share it. The comment will pin the contract: at most `max_digits`, up to 9 so the value fits in an int, digits only, and leading zeros allowed. The ipd tests should show that "063" parses to 63.0 mm, while "0063" still fails the digit limit.